Today the report is written only after processing ends, from the whole processed list held as lines in memory. With a list of a million rows, that means every row and its error texts have to sit in memory before the report can be written. I want the report built while processing runs, row by row as each row is finished. The output must stay the same document: the header with the total of the amounts first, then the rows. Only once the list is finished should it replace the earlier "Report.htm".

Right now pisiReport takes a finished QStringList, and makeReportDocument first attaches the texts from state.napake to state.izpis, so the report depends on the full list being in memory. The writer behind it already streams: it collects windows-1250 in a large buffer and hands the device big pieces. So only the input side holds everything. The awkward part is the layout. The head carries the sum of the amounts, and that sum is known only after the last row, yet the head has to come before the rows.

My plan is a receiver class, PisecPorocila, that plugs into processing through the PrejemnikVrstic interface from obdelava.h. Its zBesedili returns true, so it gets rows with their texts attached. Each row is written straight to a body device (`telo`) and added to m_skupaj, and amounts that do not parse increase m_neberljivih. zakljuci then writes the head with the sum to the target and appends the body after it. Two-pass output into a side file beats holding everything again. When both devices are files, the append can use copy_file_range, falling back to piece-by-piece copying on another file system or when the call yields nothing. After a system copy the target's QIODevice position has to be moved to match what was written. The buffered writer becomes the nested class Html so the receiver can keep it across calls, and it gains a byte count so the body's length is known for the copy. Keeping vrsticaIzpisa lets the in-memory path feed the same writer, so makeReportDocument and pisiReport should probably go through it too.

There are a few edge cases. zacni can come again when a pass redoes rows because their texts changed, so the body must start over and the sum and unreadable count must reset; otherwise rows would be duplicated. A write failure on either device must make zapisano false. The calling code has to open the body beside the final file, readable only by the user, and replace "Report.htm" only when the list finishes.

Tests should pin several things. The streamed document for some rows should match, byte for byte, what the line-based path gives. A repeated zacni should leave no rows from earlier. Unreadable amounts should stay out of the sum and be counted. The copy should work both between real files and with a QBuffer.